The run history records how many records the download step writes, but for a 6600-style container image (type code 1) it counts only the code records. When the image's header says section records follow, the sections the writer actually downloads are left out, so the history understates the work done. The recorder also keeps its own copies of rules the update page already owns: which target set a run uses and the program version it reports. These copies can drift from the page. The history should report exactly what the page does and writes.

Today the recorder works out three things itself instead of asking the page. TargetOf clamps TargetIndex to 0..2, falling back to set 0 (set 1 to the user), to choose which texts to snapshot. ProgramVersion takes kTitleBase, finds " v", and cuts to the next space. DownloadRecordCount reads the image's raw headers through LittleEndian and the image-format constants. For type code 1 it takes the second descriptor's count as signed and clamps it to kCodeRecordCapacity. For anything else it takes the main record count, capped at kMainRecordCapacity, and adds each of the kExtensionTableCount extension tables, each capped at kExtensionTableCapacity.

The real gap is the container branch. The writer also goes through section records when the container header marks that sections follow. It walks up to the section count, capped at kSectionCapacity, and writes each valid section's records, capped at kSectionRecordCapacity. The recorder knows none of this, so its count for such images is short. The fix belongs with the page, which owns the image, the writer and its caps. I'm adding DownloadRecordCount to CUpdatePage, built from the same small helpers the writer uses, so the count and the writes share one source of truth. The alternative the current code suggests is to bolt section parsing onto the recorder's copy. That would just repeat the drift: every new format detail would have to be mirrored in the history module. Once the count lives on the page, the recorder no longer needs the platform and image headers or <algorithm>, so those includes go.

The other two duplications get the same treatment. The page gains TargetSet, which carries the "chosen set, else set 1" rule. TargetOf indexes its text table with TargetSet but still records the raw TargetIndex, so an out-of-range choice stays visible in the history. For the version, parsing a banner string at runtime is fragile: if the title's wording changes, the parse can quietly return nothing. A kProgramVersion constant on the page, checked against kTitleBase by a static_assert, keeps the two in step at compile time. ProgramVersion then just returns that constant.

Edge cases to keep. A negative signed descriptor count still clamps to zero. Sections count only when the header's size field equals the with-sections marker. Sections the reader marked invalid contribute nothing, even though the header lists them. The block-image path must not change its caps. The descriptor and section reads have to go through image_ exactly as the writer does.

Other changes come with this. The page header gets the new declarations and <string_view>. The page's WriteRecords uses the shared RecordsWritten helper, so its cap and the counted cap cannot diverge.

For testing, the recorder's passed-run test should pin the download step's record count to a literal derived from the fixture's image: 41 payload records, the two identity records, and extension tables of 2 and 1, giving 46. That catches a miscount that a formula reusing the fixture's own fields would hide. A container image with sections, some of them invalid, would be worth a test of its own if the fixtures allow one. The test also moves to RunToQuit for driving the loop.